A crowd scene, with hundreds or thousands of nodes each carrying this modifier on only a handful of cache files, costs far too much. Every modifier opens its own copy of its file and keeps three private sample buffers. So a thousand modifiers on a dozen files means a thousand open files and thousands of identical samples in memory.

Modifiers playing the same file should share the open file and the samples they read. The number of files held open should stay bounded. Each modifier must still play exactly what a lone one would. A file deleted or rewritten under its name must still be noticed.

Today each Player owns a cacheFile reader and three buffers, sampleA, sampleB and firstSample. Ready closes the reader when Changed reports the file replaced, then reopens it through LoadCache. LoadCache tries the given path, then FallbackName in the host's directory 2, and only then frees and reallocates the buffers. The buffers are zeroed by module::sampleAllocator and sized to largestCount records, and the first sample is read into firstSample straight away. Hold uses FillHeld to read the two bracketing samples into the player's own buffers by position and hands them to ChoosePlayed. Nothing here is shared, so cost grows with the number of nodes rather than the number of files. That is the whole problem for crowds.

I want the player to hold a shared handle to a pooled cache, obtained from sel::CachePool::Shared() through Acquire, and to hold samples as shared samples that the pool hands out per file and index. Two modifiers on one file at one time then point at the same three samples. The pool, not the player, decides how many files stay open. I could keep per-player readers and share only samples, or keep private buffers and share only the file. Either leaves one of the two costs proportional to the node count. Going through the pool for both is the only way to meet the bound on open files and the bound on samples together. Hold stops copying into owned storage: it reuses sampleA or sampleB when the wanted index is already held, and otherwise asks the pool through a small SampleAt helper.

The fallback logic needs to survive the move. Acquire has to report the reader's Problem, so that NotOpened can decide whether to try the second place and whether to give up quietly. I will make FallbackName call a shared sel::SecondPlace. OpenCacheIn should use the same helper and gain an optional problem out-parameter, so the two places cannot drift apart. A file that opens but has a bad layout still clears everything and sets largestCount to -1, so the evaluation reports it missing.

Sharing brings new failure modes. Allocation can now fail at any Hold, not only at load. When a sample cannot be had, I mark the player unplayable and reset the held indices, and Hold returns false. That means changing Hold's signature to a bool with the Played as an out-parameter, and its callers need a look so they treat false as missing. Ready returns false while unplayable. It closes and reloads only when CachePool::Changed reports the file replaced, so such a player waits for a reload instead of retrying every evaluation.

Freshly written files are another edge case. A rewrite within the file system's timestamp tick could go unnoticed. While CachePool::Unsettled says so, a player that is not unplayable closes and re-acquires on each Ready, and it only settles into sharing once that tick is past.

Close replaces the destructor and FreeSampleBuffers, since releasing shared handles is just resetting them. I should check that the pool's sample allocation still zeroes records a file lacks, as the old buffers did, so those records keep reading as weight 0.0.

A test should build many modifiers on more files than a pool limit lowered to four. At several times, each modifier must play what a lone one plays while open files never exceed that limit. After the first settle there should be one pool entry per file and no more than three held samples per file. Finally, renaming a new file over one of them must make every modifier on it play the new samples.